The HTTP transport's idle timeout reads the operating system's steady clock directly. Every other part of the program takes monotonic time from its own clock. So a test that installs a controllable clock cannot move the transport's notion of "time since last activity", and idle expiry cannot be tested without real waiting. The transport should measure idle time on the program's monotonic clock. Behaviour stays the same: any header, body or progress activity resets the idle timer, and a stall longer than the request's idle limit still aborts the exchange.

Right now the `Exchange` struct keeps `lastActivity` as a `std::chrono::steady_clock` time point, through a local `SteadyClock` alias. `onHeader` and `onBody` stamp it with `SteadyClock::now()`. `onProgress` also resets it whenever the downloaded or uploaded byte counts change. When the counts are unchanged, it sets `idleExpired` and returns 1 once `now - lastActivity` is strictly greater than `idleLimit`, a `std::chrono::milliseconds`. All of this bypasses the program's clock abstraction, which is the cause of the problem.

I'll drop the alias and call the `monotonicSeconds()` reader from `core/system/clock.h`. I still need to confirm that it is a free function that reads the installed clock. Its value is a plain double in seconds, so `lastActivity` becomes a double too, and `onProgress` needs a seconds value to compare against. Converting `idleLimit` through `std::chrono::duration<double>(...).count()` keeps the millisecond limit in the request unchanged. It also keeps the strictly-greater comparison. I could instead wrap the program clock in a chrono-style clock type so the time points stay typed. But that adds machinery for four call sites, so a commented double is enough. The default member initializer still stamps the start time when the `Exchange` is built. Double precision in seconds is ample for millisecond limits. The cancellation check ahead of the idle check is untouched.

Suites that run against a real service but shift only the wall clock will get a clock whose monotonic reading delegates to the system clock. Idle timing there stays real. A test should install a stepped clock and drive `onProgress` through libcurl or a fake exchange. Progress with unchanged counts must not expire at exactly the idle limit and must expire just past it. A change in either count, or a header or body callback, must restart the timer.